Short one-statement functions in the simulator and the scripted test peers are spread over four lines each, while a formatter configured for single-line short functions would collapse them. Until the sources agree with the formatting rules, running the formatter or a format check creates noise. The sources should be brought in line with those rules, and behaviour must stay the same.

Several helpers have a body that is a single return statement. Failure joins the message with strerror(errno). WouldBlock checks errno against EAGAIN, EWOULDBLOCK and EINTR. Simulator::SsdpPort returns LocalPort of the SSDP socket, and the Port accessors and RobotDescription in the peer helpers are just as small. Each one still uses the brace-on-its-own-line layout. That layout is probably out of step with a short-function setting in the project's formatter config, which I should confirm before going further. If so, every format run rewrites these spots. I plan to collapse each one onto a single line, the way the formatter would, and leave longer functions such as SocketAddress and HttpPort untouched.

Only whitespace moves here, so no logic, return value or errno handling changes. The other files with matching short accessors get the same treatment so a format check passes across the whole tree. No new test is needed. The existing simulator and peer tests should still pass unchanged, and a clean formatter check should report nothing.